The options dialog has no way to turn syntax highlighting on or off in the editor. Highlighting is not free on large documents, because the lexer has to style everything up to the end, for example when jumping to the end of the file. Users should be able to switch it off from the editor settings, beside the wrap option, under the caption "色分け表示をする(&H)". The choice should be saved in the settings file and restored on the next start.

The options form builds the "折り返し表示" group with a single check box, CheckBoxWrap, that spans nearly the full width at 375 px. The constructor loads it from frame.Wrap, and ButtonOKClick writes it back. A Highlight flag on the frame probably already exists, or is being added, since the settings reader and writer use s.Highlight and the benchmark uses frame.Highlight. The form simply has no control for it. I'll put a second check box in the same group instead of making a new group. That keeps the page layout unchanged: I narrow the wrap box to 220 px and place the new box at x=236 with width 150, which fits within the group's 395 px. I give it an object name so tests and lookups can find it. It follows the same pattern as Wrap: it is checked from frame.Highlight in the constructor and copied into f.Highlight on OK.

Elsewhere, the header needs the new pointer, and the ini code needs a Highlight key under the editor section, defaulting to d.Highlight. The tests should check several things: the caption and accelerator, that the check box appears in the full-settings dump so toggling it on every tab round-trips, and that unchecking it and pressing OK clears frame->Highlight. Whether editors that are already open react right away, or only new windows do as with the font, is a question for the frame code. It still needs a look.